The Tamil input fields currently hold and show Bamini byte codes, so Unicode Tamil pasted in from a web page or chat turns into garbage. They should work in Unicode instead. That needs a font that shows Unicode Tamil next to the interface's own text, since that is what the fields now display.

The font helper only offers tamilFont and tamilFontFamily, which resolve the bundled or installed Bamini-style family. TamilField called tamilFont(12) because it stored codes and converted them with codec::fromBoxText. Now it keeps plain Unicode through unicode() and setUnicode(). A Bamini-layout font would draw Unicode Tamil wrongly, and it may also hide Latin letters typed in the field's English mode. What I want is the application's usual font, with a Tamil font behind it to catch the Tamil code points.

So I'm adding unicodeTamilFont(points). It takes QApplication::font() and sets its families to that family followed by Noto Sans Tamil. The Noto family is registered once, lazily, from the bundled ":/fonts/NotoSansTamil-Regular.ttf" after registerResources(). If registration fails it falls back to the name "Noto Sans Tamil", which covers a system install. This needs the QApplication include and a declaration in the header. A test should check that the returned families end with the Noto family and keep the interface family first, and that the point size is applied.